The test suites name their gtest cases in CamelCase, for example LinkedMesh.FillsTheModelScenesBox, MeshChecks, SceneMeshDraw, Effects and Oscillators. The rest of the code uses lower_snake_case names. Because of this, filters, test listings and failure output look different from the code they test, and a test written in one style sits next to tests in the other. The wanted outcome is for every gtest suite and test name across the project's tests to follow the lower_snake_case convention, with each name keeping the same words. The test bodies and what they check should stay as they are.

In this file every TEST uses LinkedMesh as the suite name and a CamelCase test name, such as KeepsEveryRuleTheBakerChecks, ArraysSitBackToBackAtTheOffsetsTheCountsGive and HasTheDetailTheScreenResolvesInOneStrip. Identifiers in the file itself are already snake_case: check_mesh, linked_mesh, layout_of, mesh_bounds, k_lo and k_hi. The only odd ones out are the gtest names. The same mismatch shows up in the other test files, so I'm treating this as one convention pass across all of them.

I'll rename the suite to linked_mesh. Each test name becomes the same words, lower-cased and joined with underscores. For example, FillsTheModelScenesBox becomes fills_the_model_scenes_box, and IsNotMirrorSymmetricAboutAnyCoordinatePlane becomes is_not_mirror_symmetric_about_any_coordinate_plane. I'm keeping the wording exactly. Rewording the names at the same time would make the rename harder to review and would break anyone's memory of what each test covers. The bodies stay untouched, and so does the comment above the strip-detail test. One question is whether gtest objects to underscores. Its documentation advises against them because the generated class name joins suite and test with an underscore, which can collide in unusual cases. None of these names end or begin with an underscore, and the suite and test halves are distinct, so I don't expect collisions. It's still worth building to confirm.

There is a clash to consider: the suite name linked_mesh is the same as the free function linked_mesh() that the test bodies call. The TEST macro builds a class name from the suite and test names joined together, so the suite name itself should not be declared as a symbol. Calls to linked_mesh() inside the bodies should still resolve to the function. I'll check that it compiles rather than assume it does.

The other test files get the same treatment: devil, show_window, fixed_gl_state, main_loop_without_events, main_loop_with_window, scene_mesh_draw, mesh_checks, oscillators and effects. Some of those files also pick up an include path or a data-path change, but this file only needs the renames. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, probably needs a look so it doesn't silently match nothing after the rename. No new test is needed. The check is that the suite lists the same number of tests under the new names and that they all still pass.